Opening an entry's URL in a window, or following its href, expands the template with no bound on its length. A template that repeats a long value can build a huge address that the browser cuts or rejects. Such an address should open or follow nothing, and the user should be told why.

Today OpenUrlWindow and FollowHref both call ExpandTemplate and use whatever comes back. OpenUrlWindow hands the result to the top window's Open, or else to the shell. FollowHref writes it into an anchor it adds to the page and then clicks. Nothing checks the length, so an address past what the host takes gets cut or dropped silently, or costs a lot of memory first. Cutting it is wrong because a shortened address goes somewhere the author did not write. I'll expand with ExpandTemplateWithin, which stops as soon as it passes the limit. The limit comes from the environment's ExpansionLimits().address, so Windows and the terminal host can each keep their own bound. On overflow, both functions call ReportTooLong with ExpandedText::kAddress and return. In FollowHref the check comes before the anchor HTML is built, so the page is left untouched.

The header comments need to say this. A test should cover two things. First, a fake environment with a small address limit gets a refusal, with no Open call, no shell call and no change to the page. Second, an expansion exactly at the limit still works.